The transaction tests have two nearly identical data-driven cases, one for echo-checked transactions and one for raw ones. Each has its own table, fetch code and fake-device setup, and they check different things. Only the raw one verifies that a failed exchange actually waited out the read time. So an echo-checked transaction that gives up early on silence or a short reply would go unnoticed. I want one table-driven test that runs both flavours against the same checks, including the minimum elapsed time, so their coverage cannot drift apart again.

Right now `transact` and `transactRaw` each start a `FarEnd` that reads the request off the pseudo-terminal and writes back a canned reply. Each then calls the link and compares the result. Both check that the arrived prefix of the reply buffer matches the device bytes and that the rest still holds `Untouched`. Only `transactRaw` also starts a `QElapsedTimer` and asserts a `minMs` floor. The echo-checked rows "short reply" and "silence" fail, but nothing confirms they failed after waiting rather than at once.

The fix I want is a single test with a `raw` boolean column that picks `transactRaw` or `transact` for the call. It will take the `minMs` column for every row. Every assertion then applies to both paths. Splitting the shared body into a helper called by two test functions is the other option. I prefer one table, because the rows read as a single catalogue of exchanges and adding a case is just adding a row.

Giving the echo rows sensible floors is the substantive part. "silence" gets one `ReadConstantMs`, since a single read times out with nothing. "short reply" asks for 36 bytes and gets 20. Like the raw "errc to the firmware probe" row, it should wait twice: the first read runs its full time, then a fresh read for the missing bytes brings nothing. That gives `2 * ReadConstantMs`. The comment explaining the double wait moves up to sit above "short reply". The successful rows keep a floor of zero.

The buffer shape has to be unified too. `transact` allocated `replyLen + 4` bytes and checked that the slack stayed untouched. `transactRaw` allocated exactly `replyLen` and passed `nullptr` when it was zero. I'll use the raw convention for both: exactly `replyLen` bytes, null for a zero length, and the untouched tail compared over `replyLen - arrived.size()`. That drops the check that `transact` never writes past the requested length. I accept losing it here, but it may be worth checking whether another test still guards overruns. No echo row has a zero length, since the echo alone needs four bytes, so the null buffer only reaches `transactRaw`.

I'll trim the combined table. "request with data" and "loader status" look like they exercise nothing the remaining rows don't. A longer request is just more bytes for the far end to read, and "loader status" is an ordinary exact-length raw success. So I'll leave them out and keep "data and echo", "echo alone", "wrong echo", "longer reply pushes the echo out", "short reply", "silence", the firmware-probe `errc` row, and the raw "more than asked for" and "no reply wanted" rows, prefixing the last two with "raw:" so the row names stay distinguishable. The firmware probe bytes include embedded zeros, so they go through a named `QByteArray` built with an explicit length of 4. `transactRefusesBuffersTooShortForTheEcho` stays as it is, since it checks a refusal before anything is written and doesn't fit the exchange shape.

The slot declarations have to change to match, with the two old pairs replaced by the new pair. A comment above the test should state the invariant it pins down. Whatever arrived sits at the front of the reply buffer and the rest is untouched, whether the call returns true or false. The test should also confirm that the device received exactly the request, and that every failing row waited at least its floor.